When a cut plan leaves a gap of removed audio, the first packet kept after the gap can begin before its new position in the output. Today all the packets after it are pushed later by that overlap, so the audio drifts. Such a packet should be dropped so the rest keep their correct timing.

In AudioPacketCut::plan, each kept range adds the gap before it to removedNs. The range then picks its first packet by that packet's middle, through firstFrom(startNs), or index 0 when the range starts at zero. The middle can fall after the range start while the packet itself begins earlier. Its source time minus removedNs then lands before zero. In the "empty range, open end" case this probably is why the planned times run 0, 30, …, 180: the early packet is kept and every later packet is delayed to make room for it.

I plan to raise first to at least the index of the first time that is not below removedNs, using std::lower_bound on times. A packet that starts exactly at removedNs is still kept. For a range at zero with nothing removed, nothing changes. If this leaves first at or past end, the existing skip applies, and the removed time is still counted. I am not shifting everything else later, because that is the delay I want to remove. The test row needs new expectations: the part starts later, and the times become 24, 54, …, 174, with no leading packet.